The glyph board editor loses track of a drag too easily. A drag that never gets its mouse release stays stuck: this happens when a context menu opens, when another window takes the focus or the mouse grab, or when the pointer leaves the canvas with a button still held. A quick second click is also dropped. When a selection touches the board's top or left edge, its frame and handles cannot be seen.

Users also want Shift to constrain shapes, Ctrl+A to select the whole board, and Ctrl+wheel to change the grid size. They also want the board's context menu to offer blank room to draw in.

Right now the view passes only Delete and Escape to `editor_.OnKey`. It gives presses and releases of the left and right buttons to the editor and nothing else. It calls `editor_.Leave()` on every viewport Leave event, even in the middle of a drag. There is no double-click handler, and the scroll-area base probably ignores double-clicks, so the second press of a fast pair never reaches the editor. The context menu opens from inside a right-button press, and the menu takes the release. So the editor still thinks a gesture is open. The same thing happens when the focus moves elsewhere mid-drag.

I want one way to end a gesture early, and the editor is getting it as `CancelGesture`: drawn pixels stay and previews go. The view calls it in `contextMenuEvent` before building the menu and in `focusOutEvent`. For lost grabs I add a check on each press. If `event->buttons() == event->button()`, no other drawing button is down. Any gesture still open must have missed its release, so I cancel it before the new `Press`. When the other button really is held, nothing is cancelled, so a true two-button gesture is left alone. `mouseDoubleClickEvent` simply forwards to `mousePressEvent`. Leave now ends the gesture only when `QGuiApplication::mouseButtons()` is empty. A drag that goes past the canvas edge keeps going and finishes on release.

For Shift, the editor gets `setConstrained`. I feed it the modifier state on key press and release, and on mouse press, move and release. That way, pressing or letting go of Shift in the middle of a drag is recorded right away, but since `setConstrained` only stores the flag, the preview changes on the next move. Ctrl+A switches to the select tool through `editor_.OnCommand(kCmdSelect)` when it is not already active, then runs `kCmdSelectAll`, so the selection can be moved straight away. For all other keys, `OnKey` has to say whether it used the key. Only unused keys go on to `CScrollWnd`, so the editor can take more keys than the two it handles today. Ctrl+wheel calls `StepGridSize` with +1 when turning up and -1 when turning down. It ignores a zero vertical delta, such as a purely horizontal scroll, and accepts the event so the view does not also scroll. A plain wheel still scrolls as before.

The invisible frame comes from the drawing coordinates. When `left` or `top` is 0, `left - grow` gives -1 for the outer ring, and those pixels are off the canvas. Clamping the left and top sides with `std::max(left - grow, grow)` keeps both frame rings inside. Handles centred on an edge are moved with `moveLeft(0)` or `moveTop(0)`. The comment says they are grabbed there too, so I still need to check that the editor's handle hit-testing uses the same moved rectangles. Otherwise a user would see a handle in one place and have to grab it in another. The right and bottom edges are left as they are.

The board's context menu gets an entry for `kCmdAddColumns`, using `kAddedColumns` from the editor header. It is labelled in Chinese unless the language setting is known and is not Chinese. It is enabled through `isCommandEnabled`, and its object name follows the same "id" plus command pattern as the other items. The header gains the four new overrides.

Tests should check the following. A press with a stale gesture starts fresh. Leaving the canvas with a button held keeps the gesture. Losing focus and opening the context menu both end the gesture. A double-click draws. Shift changes the shape while dragging. Ctrl+A from the pencil tool ends with the select tool and the whole board selected. Ctrl+wheel direction maps to larger or smaller grid. A selection at the top-left corner paints its frame and handles at non-negative pixels.